For set numbers 11 and 12 (the OSP sets), the send puts the document's file name on the line in place of the start code. The NC files the program under that name. If the file name holds a character that Shift-JIS (code page 932) cannot represent, such as "〜" or "é", the conversion turns it into "?". The NC then quietly stores the program under a different name. The send should stop before anything goes out. The log should record why, and the user should see an error that names the offending characters. Characters in the folder path do not matter, since the folder never reaches the NC.

Today RunPass checks the EIA text, sets up the progress, and only then branches on SetNo(). For sets 11 and 12 it calls SendOspName, which builds the name with OspFileName, a code page 932 conversion of the upper-cased file-name part. Nothing looks at whether that conversion lost characters. A name with "〜" or "é" goes out with "?" in it, and the NC files the program under that wrong name with no warning to anyone. The fix has to sit before the progress setup and before the start prompt, so that the line stays untouched and no start question is asked.

I move the SetNo() lookup up next to CheckEiaText and keep an osp flag, so the later branch uses the same value. If the set is OSP, I compute the missing characters and throw a dedicated OspNameRefused exception carrying them. This copies how CheckEiaText reports an unwritable character: it throws UnwritableCharacter, and SendData catches that and calls RefuseUnwritable. I add a parallel catch for OspNameRefused ahead of the catch-all. Then I generalise RefuseUnwritable into Refuse(logText, message, dnc). Refuse logs, shows the error dialog at the main window offset, and ends with EndOnError, and RefuseUnwritable becomes a one-line call into it. Going this way means an unattended run that closes after transfer ends and closes the same way for both refusals. A return-code path from RunPass would have duplicated that ending logic.

To name the characters I need a helper in the cp932 utility, missingCharacters. It runs toCp932 on the whole text, and if that is lossless it returns nothing. Otherwise it tries each UTF-8 character alone and collects the ones that fail, each once, in order of first appearance. If every character converts alone but the combined bytes still read back differently, it falls back to the whole text, so the result is never empty when the conversion is lossy. OspNameMissingCharacters cuts the path at the last '/' or '\\' before checking, so folder names like "加工〜A" are ignored. The log itself is code page 932 text, so it cannot hold "〜" either. For the log I write code points instead, as "U+301C", through a codePointsText helper. The dialog is UTF-8 and can show the characters themselves.

The same helper is useful elsewhere. The settings form should refuse a skip text or mail address it could not store faithfully, and a test mail address should count as valid only if it converts losslessly. Those changes live in other files but use the same function.

Tests should cover the following. An OSP send with "o1234〜.nc" or "café.min" writes nothing to the line. It logs the refusal line with the code point and then the general error line. It shows exactly one prompt with the message text, so no start prompt appears. It records one ending of false, closes the program once, and leaves the line closed. A path whose folder holds "〜" still sends "O1234.MIN". Direct checks on OspNameMissingCharacters should cover both separator styles, repeated characters being reported only once, and a bare name with no folder.